Two problems show up when text is fitted to a width. First, when a paragraph wraps, the next line keeps the paragraph's leading spaces, which pushes a long word, and the ellipsis marking it as shortened, past the right edge. Second, shortening text can cut a letter off from the combining marks that follow it, so a different letter is displayed. Wrapped lines should stay within the width, and a shortened text should never split a user-perceived character.

In `breakParagraph`, when a line is full and a new one starts, `end` is set by calling `wordEnd(paragraph, start)`, and `start` is still sitting on any spaces the paragraph is indented with. Those spaces are carried onto the new line and counted against the width. I want to advance `start` past plain spaces before looking for the word's end, stopping at `size`. That only affects the path after the empty-line `continue`. I'm not yet sure how `wordEnd` treats leading spaces and need to check. A test should wrap an indented paragraph holding a long word and confirm that no line after the first starts with spaces or goes past the width.

In `ShortenedToWidth`, the `beginning` lambda only steps back one unit when the cut falls right after a high surrogate. That keeps surrogate pairs together but does nothing for combining marks, so "e" followed by a combining accent can be cut down to a bare "e". Making the check grow case by case would be fragile. I'll build a `QTextBoundaryFinder` in Grapheme mode over the text. If the cut position is not a boundary, I move back to the previous one, clamping to 0 because `toPreviousBoundary` returns -1 when there is none. Surrogate pairs are graphemes too, so this replaces the old rule instead of sitting next to it. The binary search still works, because the cut only ever moves backward, so a longer request never gives a shorter beginning. It may make several cut lengths map to the same prefix, which I should check against the search bounds. Tests should cover combining sequences, an emoji at the cut, and a width too small for even the first character.